When the subject set changes (Set 8 … 32, or a subject added or deleted), the protocol shown in the protocol window is not written into the new subjects until someone presses "OK". Subjects can then run with settings that differ from what the window displays. Separately, switching the protocol radio during a recording silently breaks the headers and event files that were written with the original protocol. What is wanted: the window always matches what the subjects run, and the protocol cannot change while recording.

Right now a change to the subject set only calls ResetSDState, which refreshes the pairs and clears the online state. The SD reserved field, the stimulation, and the rest of the protocol in force never reach the subjects. Choose also ignores Protocol.Recording, even though the run's headers are fixed when it starts. I'll add ApplyToNewSubjects to the commands class. It resets the SD state, sets Reserved504 for TSD/RSD, sets stimulation from StimulationOn(), and returns Protocol.Update's result. That way a failure is reported, and the SD form can refuse with its message after ShowProtocol. Choose should return a failure while recording.

I'm not emitting a fake "OK" click, because that would depend on which window is open. The relay mode stays as it is. Odd subject counts need care: the last subject has no partner, so RefreshPairs and Validate must accept "none". Tests should pin down three things. Choose must be refused while recording. New subjects must carry the protocol's fields. Update's error must propagate.